The checker can only report errors, and at most one failure. Once the compiler can notice things like unused locals, `check` should also report warnings, both in the compiler-style text and in the JSON editors read. Each finding should say its severity. Users should be able to make warnings fail the run with `--deny-warnings`.

Today `error_report` hard-codes ": error: " after the FILE:LINE:COL position and before the message and excerpt. `json_report` writes file, line, column, end_line, end_column, stage and message, with nothing to say how serious the finding is. Warnings are going to pass through the same renderers as errors, so severity has to become something the caller supplies. I'll add a general `report` that takes severity as a string and prints it where "error" is now. `error_report` stays as a thin wrapper calling it with "error", so the existing callers keep working and produce the same text. I'll keep plain strings ("error"/"warning") rather than an enum, since the JSON field is a string anyway.

`json_report` gets a trailing severity parameter that defaults to "error", so current call sites compile unchanged. It emits a "severity" field before "stage". That changes the JSON shape, so tests of `check --format json` need updating to expect the new field. The header comments need to list it as well. Tests should pin down the exact "warning:" text line and the JSON field order.